Ejecting a volume today works by path and assumes the volume is still what sits at each of its mount points. If another file system has since been mounted over one of those points, the unmount takes down that other mount instead. An eject can also stop halfway and leave some mounts gone and others in place, without saying which. Ejecting should instead check that nothing else holds the volume: another mount stacked on top, an overlay that uses it, or a loop image stored on it. If anything does, no mount should be touched, and the user should be told what is in the way.

Right now `readMountTable` turns mountinfo into `MountEntry` records that carry only target, source, file system type and device number. `DeviceMounts` matches entries to the device. It can list nested mounts of other devices under the device's points and can tell whether the device is still mounted. The ejector refuses on nested mounts and then calls `umount2` on each mount point path in turn. Nothing in the entries tells which mount sits on top of which, so a path is the only handle the ejector has on a mount.

That handle is the root of the problem. `umount2` on a path detaches whatever mount is on top there. If someone mounts something over one of our points, whether between our read of the table and the call or before the read, we unmount a file system that isn't ours. To reason about stacking I need each mount's identity, so the entries gain the mount `id` and `parentId`. The header comment notes these ids are unique across every mount namespace. I also keep the file system's own options as `superOptions`, because an overlay names its upperdir there, and the holder check probably needs that to see an overlay built on our volume.

From the table alone, `coveredMountPoints` finds a matching entry with a child mounted at the same target that isn't the device's. For the last-moment check before each unmount, the table isn't enough, because it is a snapshot. So `topMountId` asks the kernel through `statx` with `STATX_MNT_ID` which mount is on top at the path right now. It uses `AT_SYMLINK_NOFOLLOW`, to match `UMOUNT_NOFOLLOW`, and `AT_NO_AUTOMOUNT`, so the query doesn't trigger an automount. `coveredAt` then says the point is covered only when that id is known and matches none of the device's entries at that target. If `statx` fails or lacks the mask, it reports not covered and the unmount proceeds, and the kernel still refuses a busy one. The ejector rereads the table for each point and records what it has already unmounted, so a stop partway reports exactly that.

Holders in other mount namespaces probably come from reading another process's mountinfo as text. So I split the entry loop into `entriesOf` and add `parseMountTable`, which parses a string through `fmemopen` and `mnt_table_parse_stream` with the "mountinfo" format. An empty string, or any failure to set up the table or stream, gives an empty list rather than an error, which suits a best-effort scan.

For loop devices, the check after unmounting needs to know which image file backs the loop, by device and inode, not by a path that could be renamed. `loopBackingOf` returns nothing for a detached loop. Otherwise it first opens the node under `devRoot` and asks `LOOP_GET_STATUS64` for `lo_device`/`lo_inode`. If it cannot open the node or the ioctl fails, it reads `backing_file` from sysfs and stats that path. The fallback is weaker but keeps working without access to the node. It has to be taken before the unmount, since an auto-clear loop may let go right after. The ejector's constructor and the holder logic change alongside, along with the new includes.

Tests should pin down several cases. `parseMountTable` should read ids, parent ids and super options from sample mountinfo text and return an empty list for empty input. `coveredMountPoints` should flag a device entry with a foreign child at the same target but not one with a nested child at a deeper path, and should not flag the device's own bind mount stacked at the same target. `coveredAt` should return false for a path `statx` cannot resolve. `loopBackingOf` should fall back to the sysfs backing file when the node under a fake `devRoot` is missing, and return nothing when the loop is not attached.